The microphone controls on the mic page do nothing today. The boost and mute buttons, the gain slider, and capture when the page opens or closes all depend on a microphone owner that is optional and usually missing. These should always work whenever the window is up.

Right now the pointer dispatcher's parameter struct holds a reference to LaterFeatures. Every microphone action goes through its optional Microphone pointer, and each one is null-checked. That covers tag 21 and 22 clicks, the capture open and close when a page tab is chosen, and the slider jump and drag for MicGain. While that pointer is unset, all of these are silently skipped. The form now owns a real Microphone member, so I'll swap the LaterFeatures& field for a Microphone& and include the microphone feature header instead of LaterFeatures. The main form then passes its microphone in where the placeholder used to go. I'm taking a plain reference rather than keeping an optional pointer because the object always exists for as long as the form does, so the checks no longer guard anything.

Once the field changes, the dispatcher's call sites have to call the microphone directly. Splitting tags 21 and 22 into separate branches keeps the dispatch readable. The page-tab logic should open capture only for tag 26 and close it on every other tab. A test should check that clicking tags 21 and 22 toggles boost and mute, that selecting tab 26 opens capture while other tabs close it, and that moving the mic slider updates the gain.